Find/Find Next in the ladder editor keeps stepping from a cell that an edit, such as deleting its network, has taken out of the program. The undo stack still holds that cell. The walk should start over from the program's own cells. It should report "not found" when the element is gone and find the right cell in other directions.

Today findElement only records the direction, element text and points, then carries on from searchElement and searchRow, which remember where the last walk stopped. If that cell's network was deleted, the undo command still keeps the cell alive. So the pointer still points at something valid, but it no longer belongs to the program, and the rows and cells next to it are not the program's any more. The walk then continues from stale neighbours.

I'll check at the top of findElement whether the current canvas's searchElement is still in the program, using inProgram. If it isn't, I clear searchElement and searchRow and set findState.searchStarted back to false, so the search starts again as a fresh one. I put this in a small helper reached through currentCanvas(), and it returns early when there is no canvas or no walk in progress. I'd rather do this than hook every delete path, because any edit that takes cells out, undo included, gets caught at the point where the walk would use them. The test should find D100, delete its network, check that one undo step exists, expect the not-found message, and then find X005 in direction 2 at 0:2,0,0.